Today the computer opponent makes the same slips at a given level in every game, so its play feels scripted even though the pieces vary. Its mistakes should vary from game to game, and from round to round in a match, just as the pieces do.

Right now runGame seeds std::rand from the clock for the pieces, but startComputer in seatPlayers receives only the level and the board, so each computer brain begins from the same state. I want to add a seed to GameSetup as computerSeed and pass it through to startComputer. In runGame I take the clock value once, use it for srand, and store it on a copy of the setup, because the setup arrives as a const reference. The match code does the same, then adds the round number per round so that rounds within one match differ.

Passing the seed explicitly, rather than having the brain call std::rand itself, keeps the computer's randomness apart from the piece stream. It also lets tests give a fixed seed and get repeatable games. A test should check that the same seed produces the same keys, and that different seeds can produce different play.